Every conversion currently pays for starting Qt's GUI part, even for a JPEG of a drawing made only of lines, areas and shape-font text. Loading that machinery takes longer than converting a small drawing, so batch conversion of simple drawings is dominated by start-up cost. Simple JPEG drawings should convert without touching Qt's GUI part. Drawings that really need it (TrueType text, raster pictures, underlays) and every other format should still work. Pictures, notes, "simplified" status and error messages must be unchanged, and each font substitution should be reported once per worker, as today.

Today convertDrawing does everything through Qt. For PDF or SVG it calls cad::render::ensureGuiApplication up front and fails with "cannot start Qt's font machinery" if that fails. It then calls encodeDrawing from PictureFormats for every format, collects cad::render::pictureProblems into the notes, and reports font substitutions by walking cad::render::fontSubstitutions() with a static counter. Because encodeDrawing and the render path link Qt's GUI part directly into the converter, every worker pays to load it, even when the drawing is plain vector content headed for JPEG.

My plan has two paths. For JPEG I first try a painter that works without Qt, paintWithoutQt. It rasterizes and encodes with our own code and returns false, having made nothing, when the drawing needs TrueType text, raster pictures or underlays. Anything it cannot handle, and every non-JPEG format, goes to a separate module loaded lazily through qtPainter on the first drawing that needs it. I do not keep calling encodeDrawing directly with a cheaper fallback beside it. That would keep Qt's GUI part linked into the converter and gain nothing. So this file stops including PictureFormats and talks to the module only through a plain request and result.

Several things move to fit that boundary. The ensureGuiApplication check goes into encodeDrawing, so it runs inside the module. Its message now arrives as a PictureError that the module turns into result.failure. It no longer comes before the readability check; it comes per picture. The module also catches PictureError and other exceptions itself, so this file drops its PictureError catch and keeps only the std::exception one. That one still covers failures thrown by the Qt-free renderer. If the module cannot be loaded, the picture fails with "cannot load the Qt painter: " and the reason. Font folders have to reach the module, so the request carries o.fontDirs, and the module applies them once. The background colour becomes plain RGB values instead of the Qt::black and Qt::white names; the colours are the same. JpegFile gains a pixel-buffer encoder, encodeJpegPixels, so the Qt-free painter can encode without a QImage.

Font substitutions need more care. The module reports every substitution it has made so far, not just new ones, and this file's own cad::render::fontSubstitutions() list may also grow. A static counter into one list no longer works. Instead I gather the module's lines into a per-drawing vector without duplicates, add the local ones, and keep a static vector of lines already named. Each line then reaches outcome.fontSubstitutions once per worker, whatever order the two sources report in.

Other edge cases: problems and the simplified reason have to come from whichever path painted the picture. The first non-empty simplified reason still wins, and notes still drop duplicates. When the Qt-free painter declines, bytes, part and problems must be taken wholly from the module's result, so nothing half-made leaks through. The renderer's "needs Qt" test has to match exactly what the Qt path would draw, or output will differ silently. That is worth a close look in paintWithoutQt.

Tests should check several things. A JPEG of a lines-and-shape-font drawing converts without the module ever loading. A drawing with TrueType text or an underlay still converts through the module, with the same notes and Simplified status. PDF and SVG still produce files and still report a font-machinery failure as a per-file error. A missing module gives the "cannot load the Qt painter" message. Across several drawings in one worker, each substitution is named exactly once, even though the module repeats them.